When a request carries credentials, the web client follows a redirect to any http or https server, and an https request is never redirected to http. A Discogs key and secret, a Last.fm api_key, or a user and password in the address can therefore reach a server they were never meant for. A request with credentials should follow redirects only within its own server. A redirect to another server should end the request with no answer and should not be cached as a miss.

Today the redirect rule in the WebRequest comment, and in the follower behind it, checks only the scheme: the target must be http or https, and https may not go to http. The host and port are not checked. The follower probably carries the headers over to the next hop, and a redirect that copies the query carries its api_key as well. So any credential the request holds goes wherever the Location header points. I could strip credentials before following the redirect, but then a Discogs or Last.fm call would reach an unknown server without its key and return something misleading. Refusing the hop is cleaner.

A request counts as carrying credentials when it has user info in the address, an Authorization or Cookie header, or a query name from the list that loggableUrl() hides. Reusing that list keeps the two in step. Two addresses are the same server when scheme, host (case-insensitive) and port all match, with the default port filled in.

Redirects within the same server still work. A refused redirect should count as a passing failure and should not go into the metadata cache. Tests should use two local fixtures and check that the other server receives zero requests.